The drawing tests read unevenly. Some colour constants are spelled with the RGB macro while the ones next to them are plain hex, and a few comments, including the file's opening note about the test bitmap and icon, are wordier than they need to be. I'd like them tidied into one consistent, compact style, with every test checking exactly the same thing as today.

In the constant line, kRed and kBlue are built with RGB(255, 0, 0) and RGB(0, 0, 255), while kBlack and kWhite on the same line are bare literals, 0 and 0xFFFFFF. I want all four written as hex. A COLORREF holds red in the low byte and blue in the third byte, so kRed becomes 0x0000FF and kBlue becomes 0xFF0000. I have to get that byte order right, because swapping the two would silently flip every red/blue check against the icon. A static_assert that kRed equals RGB(255, 0, 0) and kBlue equals RGB(0, 0, 255) would pin this down cheaply, and the existing icon-colour tests should keep passing unchanged.

kNearBlack can stay as RGB(1, 0, 0). Its comment already gives the hex form 0x000001 and explains it. BitmapColour computes its channels from x and y, so the RGB macro is the natural way to write it.

The rest is wording only. The header comment describing draw_test.bmp (12 x 7 pixels of BitmapColour(x, y)) and draw_test.ico gets tighter, and the note after vu_DrawIcon and vu_DrawSystemIcon in NoDrawingCallKeepsAGdiObject becomes shorter. That note explains why those calls come before the GDI object count is taken, and it must keep that meaning. Some other test files probably get the same kind of trimming in their comments.